The server has no way to bound how long one request may take. Its only time-out is for silence, so a client that trickles a byte now and then can hold a connection open indefinitely. Operators need a command-line setting for the total time a request may take, from the connection opening (or the previous answer) to the answer, defaulting to 30 seconds. Silence should still end a connection sooner.

The main program builds the daemon's and the service's options from the command line: listen address, threads, write rate, connections per address, public URL. DaemonOptions already has a requestTimeoutSeconds of 30 and an idleTimeoutSeconds of 10, but nothing lets the operator change the request time. libmicrohttpd's own time-out only covers silence, so the daemon side gains a watch over open connections that cuts any whose request has run past requestTimeoutSeconds. Here I only need to expose that limit. I add a "request-timeout" option taking SECONDS, default "30", put it in addOptions, and read it with std::max(1, …) as connections-per-address does, so a zero or unparsable value gives 1 second rather than no limit.

The help text promises that 10 seconds of silence ends a connection sooner. That only holds if the idle time-out is no longer than the request time-out. So I clamp idleTimeoutSeconds to the minimum of the two, and a request timeout of 5 also gives an idle timeout of 5. I reuse the existing ok flag without checking it, as the lines around it do. A test should pin down that a value of 0 becomes 1 and that the idle time-out is lowered when the request time-out is smaller.